Several handlers each perform their own "are you signed in" check. Every copy shows the same "请先登录账号！" message and returns early. Because the copies are separate, they can drift apart. The check should live in one place so that adding or deleting a category behaves exactly like the other signed-in-only actions.

Right now addCategory and deleteCategory each read shared().currentUser.userName. If it is empty, they show "请先登录账号！" and return. The same logic appears under several names: mayOpenOptions and saveOptions in Options, signedInForTools in FindEntries, and private signedIn helpers in EntryEditing and ImportExport. I am putting a single requireSignedIn in SignIn, next to loadUserList, because sign-in state belongs there. Promoting signedInForTools instead would make category code depend on the search handler for an unrelated job. In Categories I call requireSignedIn first and read userName only after it passes. The existing code that follows, including the userDirectoryOf lookup and the empty-directory branch, keeps receiving the same non-empty name.

In addCategory the check stays inside the for loop, so every retry still re-checks the sign-in. Every file that calls the new function needs to include handlers/SignIn.h. Anything else that still calls the removed helpers, probably in the headers or the options dialog, needs a look. A test should confirm that with no user signed in, both category actions show the message once, leave the category list alone, and create or delete no table.